The batch tool has no way to play a game under custom rules from the command line. Today it can only run the fixed game, as one run or as a study, and merge study shards. We want a separate rules mode that takes its own arguments and is seeded fresh. It should report bad arguments the same way the rest of the tool does, and honour interruption. That lets users try rule variants without a rebuild.

In main, the request is parsed once. Help is printed first, and any parse error then fails with the suffix " (see quorvane2-batch --help)" and kUsageExitStatus. After that, Play dispatches to a merge, a study or a single run. Rules arguments would not parse as a BatchRequest. So the check for a rules invocation has to come before the generic error check, and after help so that --help still wins. In that branch I parse the arguments into their own request. An error there gets the same suffix and exit status. Otherwise I call StopOnInterruption, as the other paths probably do, and hand the result of PlayRulesCommand with a FreshSeed to Finished, the way the other paths end.

The study code is being made generic. StudySummer now takes run outcomes with a configurable number of classes. Merging now takes a narrowed merge line and writes finished output text. Because of that, Play passes MergeLineOf(request) to MergeStudyCommand instead of the whole request. The single-run --series failure moves into a shared SeriesWriteFailed, so a rules run can report it with the same wording. Tests should pin down that a rules invocation with bad arguments exits with the usage status and the suffixed message. They should also check that --help still prints usage, and that merging shards still gives the same text as before.